When orvane-find is run with --solve against a directory that has no word list for the needed length, the failure it gives is not helpful. It should say which list is missing (for example empty/3.wl) and tell the user the exact orvane command, with the language, that creates it.

The test RefusesWhatTheLanguageDoesNotWriteWithStatusTwo runs a table of argument sets through runFind and checks the message each one prints. The table covers a directory whose lists are in the wrong language and a keyword that is not letters. It does not cover a directory that holds no lists at all. I want the case `--lang de -d empty --solve abc` to print exactly "orvane-find: no list empty/3.wl; 'orvane --lang de WORDLIST' run in empty makes it". The path comes from the -d argument and the length of "abc". The hint repeats the language the user gave and names the directory to run it in, so it can be followed as it stands. The find code that builds this message still needs a look to confirm it matches this text.

For the test itself, I create the empty directory with makeEntries before the loop. Then the other cases share the same fixture, and this case meets a real directory and not a missing path, which would be a different failure. The test's name suggests the status check in the loop expects 2 for this case too, so the find code should probably exit with that status here. The case passes --lang de so I can check that the hint uses the language given, not a default.